Today a run writes only the results file. Users then have to pull the room-acoustic parameters and a readable report out of it by hand. Every results file should get a parameter table (results file name plus ".csv") and an HTML report (plus ".html") beside it by default. The settings file should be able to switch this off.

RayManager::writeResults writes each source's results file through the safe writer. If that write fails while the status is still ok, it sets ExitStatus::outputNotWritable. Nothing else is produced. I want the parameter table and the report written right after a successful results file, so I call writeReportFiles on resultsFileName(sourceIndex). I return early when the write failed, because there is nothing to report on, and also when parameters.Report is off. The report's status only overwrites status if status is still ok. That way an earlier failure, such as a cancel or an unwritable results file, is not masked by a later success.

The job mode's sum path in writeSum needs the same treatment. It also needs the Report flag in RunParameters, defaulting to true. In applySettings a missing key must leave the flag as it is, because results files read back in job mode do not contain it. A test should check that the summed file gets a CSV header and a blank G value, since the sum holds no [Source].